When a JSON import creates a new table and an object has keys that differ only in letter case, such as "ID" and "id", the values get merged. Both keys share one slot, so the value stored last wins and one column ends up with nothing. Each such key should get its own column in the new table, for example ID and id_001, and keep its own value. A later record's key that matches an existing column only when case is ignored should still land in that column.

Today the JSON reader keeps one slot per case-folded column name. BuildColumns folds each name, and StoreValue compares names without case on its fast path and looks names up by their folded form. "ID" and "id" therefore share a slot, and the second value overwrites the first. I'll key FSlotOfName by the exact name and add FSlotOfFolded, which maps each folded name to the slot of its first spelling. A new SlotOf helper tries the exact name first, then the folded one. The fast path in StoreValue compares names exactly, and ClashSlot goes through SlotOf. I also need to clear the new map in Open.

The other half is matching. The proposal renames the clash to id_001, but AutoMatch matches names without case, so it would probably put both source columns on one field. For a table made from the proposal I'll add MatchInOrder, where row i takes field i. MatchFields gets a proposed flag, and PrintColumns uses the same in-order matching when there is no table. A table that already exists keeps name matching. The test should check that the new table's columns are ID,id_001,Name and that both rows keep 1|2 and 3|4 apart.